The core now decides everything about the program's own message dialogs: caption, text, icon kind, the translated button labels, which button is the default, what Esc answers, and a special three-button layout for the companion prompt. The Qt front end has no way to put such a dialog on screen, so these messages cannot be shown in the desktop build. I want the Qt side to show that dialog as the core describes it. It should have no close box, Enter and Esc should answer as specified, a help button should not dismiss it, and the button and dialog names should stay stable for automation.

Today the Qt dialogs class only knows plainError, failureNotice and messageBox. All three go through showBox, which builds a QMessageBox from a style bitmask and maps the clicked button back to an mb id. Meanwhile the core builds a complete MessageDialog value: caption, text, kind, a list of labelled buttons each with a result, a defaultResult, a cancelResult and a companionLayout flag. It plays the beep itself and then calls dialogs.messageDialog. The Qt class has to implement that entry point, and so does the scripted test double.

I could try to bend QMessageBox to the job, but it fights every requirement. A button whose result is 0, which the core uses for help, must stay open when clicked. Esc must return whatever cancelResult says, or do nothing when it is 0. The window must have no close box, and a close request must be ignored. The companion variant needs three long sentence buttons placed edge to edge from the left. So I write a small QDialog subclass in the anonymous namespace. Its flags are Qt::Dialog with a title but no system buttons. It overrides keyPressEvent to handle Esc and overrides closeEvent to ignore the request. messageDialog then just constructs it on the stack with m_owner and returns exec().

Layout works like this. The icon comes from the style's standard message icons, picked by kind, at 32 pixels, and the Custom kind gets no icon. The message label word-wraps and its width is capped at half of the available width of the owner's screen, or of the primary screen when there is no owner. In the normal case the buttons all take the width of the widest one and sit centred in a row. In the companion case they go into a plain child widget at a fixed 186 pixels each, starting at 186 times the index minus one. I set the minimum size of that row to match and drop the layout's left, right and bottom margins. Afterwards the dialog is fixed to its size hint and centred on the screen when a screen exists.

Enter must mean the core's default and nothing else. So I turn autoDefault off on every button and mark a button as default only when its result is nonzero and equals defaultResult. Each button also gets an object name from its result: OK, Cancel, Yes, No, YesToAll and so on, with Help as the fallback. The dialog is named LocalizedMessageDlg and the parts are named Image and Message. This relies on the numbers 1 through 10 lining up with the core's results constants, which I still need to check. Edge cases: a null screen skips both the width cap and the centring. A help button never closes the dialog. A cancelResult of 0 makes Esc inert.

Beyond this file, the Qt dialogs header needs the override declaration. ScriptedDialogs gets messageDialog too, and it records a Shown whose new dialog member carries the whole spec and answers with defaultResult by default. Because Shown gains a member, its existing brace initialisers in plainError, failureNotice and messageBox pick up a trailing empty value.

Tests on the scripted side should pin down that the recorded spec matches what the core built and that the default answer is defaultResult. For the Qt dialog, a test should find the buttons by object name. It should check that the default button matches defaultResult, that Esc returns cancelResult and does nothing when cancelResult is 0, that clicking a help button leaves the dialog open, that a close event does not end it, and that the companion buttons get their fixed 186-pixel geometry.